The code uses two formatting styles at once. In this file and others nearby, pointers and references bind to the name (`const std::string &pw`). Closing-namespace comments sit one space after the brace. Access specifiers and case labels sit flush with the enclosing block. This does not match the layout the project wants, so formatter runs and reviews produce noise. The wanted outcome is that the whole codebase follows one consistent style, with no change in behaviour, so that later diffs show only real edits.

This file holds the password handling for encrypted members. That covers the anonymous `unlock` helper and the `PasswordKeeper` constructor, plus `tryKnown` and `ask`. The logic is fine. `unlock` accepts either the cryptCheckByte or the CRC's high byte. `tryKnown` walks `known_`, and `ask` loops while requests remain and `stopAsking_` is unset. None of that is touched. The only problem is layout. Reference and pointer markers hug the parameter name, and the closing `} // namespace` comments have one space before the slashes.

I am applying the target style mechanically rather than hand-editing selected spots. That means `&` and `*` attached to the type, two spaces before trailing comments, access specifiers indented one space, and case labels indented inside switch with stacked fall-through labels. If I fixed only the lines I happened to touch, the next formatter pass would churn again. For the same reason the other files change in the same sweep: the extractor header and its implementation, and the method-name/decoding file. A partial pass would leave the project mixed.

The edge case to watch is accidental semantic change. Splitting `case 2: case 3: ...` onto separate lines must keep the fall-through grouping. Re-aligning trailing comments in struct members must not move them onto the wrong field. There is nothing new to test. The existing test suite should pass unchanged, and a formatter check run in verify-only mode should report no differences.